When the host upgrades a relayed connection to a direct one, the CONNECT message it sends should carry the addresses a remote peer is most likely to reach it on. Today the choice of those addresses is not pinned down: where the peers we rely on (the relay and configured neighbours) say they see us is not used in a defined order, duplicates can appear, and nothing keeps the list to a fixed size. We want the listen addresses first, then each protected peer's latest observation, newest first, each address once, under a fixed overall cap.

The hole-punch upgrade needs a list of addresses to put in its CONNECT message. The host's own listen addresses, from Addrs(), are usually private or wildcard addresses. A peer on the other side of a NAT can seldom use them alone. The addresses that matter are the ones other peers see us at, which arrive as observedAddr in identify and identify-push messages. I want the host to own a single function that builds this list, and I want a test to hold it to a clear contract. How the current code picks these addresses still needs a look, but nothing ties it to a fixed order, removes duplicates or caps the size.

I only trust observations from peers the connection manager protects, such as the relay and the paired or configured neighbours. Any connected peer can claim it sees us anywhere. A protected peer is one we chose, so its word is worth spending one of the few slots on. Each such peer counts only through its latest report. When a peer re-identifies with a new observed address, its old one should drop out rather than linger. Freshness gives the order, newest report first, because a NAT mapping reported recently is the one most likely still open. When two peers report the same address, it appears once, placed at the later of the two reports. The whole list, listen addresses included, stays at or below kMaxPunchAddrs, so the CONNECT message stays small and the remote side does not waste dial attempts. When the cap is hit, the oldest observation goes first.

I could instead keep a separate running log of observations and trim it as reports come in. That adds state that can drift from what identify already records per peer. Building the list on demand from the identify record of each protected peer is simpler. That record is what Identified(id) returns, and it already holds only the latest report. I then only need to know when each report arrived, so I can sort by recency, remove duplicates while keeping the newest position, and truncate. Listen addresses always lead and are never evicted. The test asserts that the listen count is below the cap, so at least one slot is left for observations.

Edge cases follow from this. A peer whose new report repeats an address another peer already gave should move that address to the front, not add a second copy. A peer that is no longer protected, or that has gone away, should stop contributing. The test does not exercise that, but the function should not lean on stale entries.

To make this testable, the host exposes the list through a PunchHost interface with PunchAddrs(). The test reaches it with a dynamic_cast from the host built by newTestHost(), so the test file needs the hole-punch and NAT-services headers. Each RawPeer dials the host and is protected under a neighbour tag. Each report is an identify-push carrying only observedAddr, and the test waits with eventually() until Identified reflects the new address before checking the list.

The test pins down the order through a table of reports. The first three peers report addresses 1, 2 and 3 in turn. Then peer 0 changes to address 4, which replaces its old 1. Then peer 1 moves to address 3, already held by peer 2, and the list becomes 3 then 4 with no duplicate. After that, new peers keep reporting fresh addresses until the cap has pushed the oldest entry out eight times. After every step the test checks the exact list, with listen addresses first and the size never above kMaxPunchAddrs.